When several folders are listed in one run, the folder tree separates one listing from the next by recording a fake unread "/" folder. That entry does not exist on disk and goes into the tree. Each new listing should start with no parent from the previous one, and no invented entry.

Before each new listing, the present code calls m_tree.NotRead("/"), but only when the tree already holds folders and m_args.folders is set. The tree hangs a newly entered folder under the last one whose path is as long as its parent's. An unread "/" has no length of its own, so it cuts that chain and the next listing's top folder cannot land under a folder of the old listing. The cost is a real entry in the tree with unread set to true. Anything that counts Folders() or reports unread folders probably sees it, so the next listing's folders sit under a root that was never listed.

I would rather have the tree say what is meant. A NewListing method that clears m_chain ends the old listing without adding an entry. The other choice is to keep the "/" and filter it out wherever output is built. That spreads a special case around, and a real "/" listing would then be hard to tell apart. Clearing an empty chain costs nothing, so the call can run before every listing, including the first and the ones where m_args.folders is off.

I still need to check whether any other code special-cases the "/" entry. A test should list two folders where the second's path length would make it nest under the first listing's folders. It should check that each folder has the right parent, that no "/" entry appears, and that the folder count and the unread count match what is actually on disk.